The GPX reader test has its own private helper that compares a streaming reader's tracks with GDAL's for the same file. That comparison is not GPX-specific, and other formats with streaming readers need the same check. As things stand, each test would have to copy it. The check should live in the shared test support code so any format's test can assert the same thing: same error state, warnings, skip counts, track places, datum and bit-exact coordinates. The GPX test should keep passing exactly as before.

Today the GPX test file defines ExpectSameTracks in its anonymous area. It asserts that GDAL reported no error and expects none from the streamed read. It then compares warnings and the four skipped counters (points, polygons, other, empty_lines), asserts equal track counts, and walks the tracks. For each track it checks TrackPlace, geographic, datum and points, and exact first/second coordinates. The parametrised GpxReader test calls it twice, once for the file-streamed read and once for the from-text read. Nothing in it depends on GPX, so it belongs beside OpenForCheck and the survey-track builders in the shared oru::testing helpers.

I'll move the body unchanged into that helper's source and add gtest there. The header gets the declaration with a short comment and needs gis/gis_track.h for GisReadOutcome. TrackPlace is used inside it, so I still need to confirm that it is reachable from the helper source and not only local to the GPX test. In the GPX test, the calls become testing::ExpectSameTracks. That qualification matters inside namespaces where a bare testing could otherwise resolve to ::testing from gtest. I'll check that it resolves to oru::testing from where the test sits.

The ASSERT_EQ calls inside a void helper only return from the helper, same as before, so the behaviour is unchanged. The GeoJSON fuzzer is dealing with the same duplication through a shared abort-based oru::fuzzing::CheckSameTracks in fuzz/same_tracks.h. It can't use gtest, so the helper stays duplicated in that form. The existing GPX cases remain the test: they should pass unchanged and fail the same way if a field drifts.